When a query or statement fails because the system refused the database file, for example a full disk, the exception thrown by the SQLite wrapper carries only SQLite's terse message. It does not say which file failed or give the system's reason. Only the database-error path that builds its own description mentions them. Every failure from the connection and statement layer should record the file and the system's text, so reports show what actually went wrong.

Today the file helpers live in this session-level utilities file. `sqlite_system_error(int, int)` maps a code and the connection's errno to a system error. It returns the errno for IOERR and CANTOPEN, ENOSPC for FULL, and 0 otherwise, because the errno is stale for other failures. `sqlite_file_failure` formats that error, already wrapped in parentheses. The lower-level wrapper that throws from exec, prepare and `SqlStmt::fail` cannot use them, because the dependency runs the other way. So I move both functions down into `mixer_session`. There, each thrown error gets a new tag holding the file and the system's text, attached only when the text is non-empty. The tag should hold the bare text, so I drop the parentheses from the helper. `raise_database_error` then adds " (" and ")" itself, and its message keeps its current form. `raise_open_error` switches to the moved mapping. Here I keep only the overload that reads from a `boost::exception`, and it calls the qualified `mixer_session::sqlite_system_error`.

Edge cases carry over. A null db gives no file text. An empty main filename, such as an in-memory or temporary database, gives nothing. Codes outside the three give 0 even when errno is stale. Tests should check three things. SQLITE_FULL yields the ENOSPC text with the quoted file in the new tag. A non-I/O failure with a leftover errno adds no tag. `raise_database_error` output still reads "message (\"file\": text)".